Serving a local_api request currently requires the main browser. The resource handler on CEF's IO thread copies it under a lock and passes it to the API entry, which never uses it. That lock exists only for this. API dispatch should stand on its own, with nothing from the browser manager or the main browser, so that the handler's main-browser bookkeeping stays on the UI thread with no lock.

Today `ClientHandler` keeps `mainBrowser` and `mainBrowserHwnd` behind `mainBrowserLock`. The lock is needed because `GetResourceHandler` runs on the IO thread and copies `mainBrowser` so it can hand it to `BrowserManager::CallApi`. That function ignores its browser argument. Because of this one cross-thread read, `GetBrowser`, `OnAfterCreated` and `OnBeforeClose` all take the mutex. `OnBeforeClose` even moves the reference into a local so the browser is released after the lock, not under it.

I'll make the API entry a free function that takes only the query and move it out of `BrowserManager`. `serve_api` then needs no browser, and the IO thread no longer touches `mainBrowser`. With every access on the UI thread, the mutex and the deferred-release local can go. `GetBrowser` becomes a plain return, and `OnBeforeClose` simply clears the pointer when the window matches. I'd rather remove the shared read than keep a lock around a value nobody uses. The `BrowserManager` header comment then changes to say everything runs on the UI thread.

Every caller of `GetBrowser` still needs a check that it runs on the UI thread. `SetParentWindow` stops calling `create_apis` and `attach_window`, so those calls probably belong next to the API entry now, and that needs a look. The `mime_type_for` declaration also leaves this header and has to live wherever it is used.

Tests should pin down three things:
- The API call answers a query with no browser at all.
- `OnAfterCreated` records only the first browser.
- `OnBeforeClose` clears the main browser only for a matching window.